On the GTK/Linux backend, maximize state lags behind what the program asked for. The window manager reports a maximize or restore only some time after the request. Until then, querying whether the window is maximized returns the old state, whether the query comes from the page, from the shell API, or from a window-state snapshot. The page's toggle-maximize also reads that stale state, so two quick toggles both try to maximize. Queries and toggles should reflect the most recently requested state until the window manager confirms it. If the request is refused, they should fall back to what the window manager reports.

Right now `Window::maximized` is written only in the window-state-event handler, from `GDK_WINDOW_STATE_MAXIMIZED` in `new_window_state`. Every reader uses that field directly. That includes the page's `is_maximized` command, `internal_toggle_maximize`, `GtkShell::window_state` and `GtkShell::is_maximized`. `maximize` and `unmaximize` call `gtk_window_maximize` / `gtk_window_unmaximize` and return at once. The window manager answers asynchronously, so for a short while the field disagrees with what was just asked. A toggle during that gap calls maximize again instead of restoring. A query made right after `maximize` returns false.

The fix is to keep the request next to the report. I'll add a `std::optional<bool>` for the pending asked state plus a monotonic timestamp. A single helper will record the request and then call the matching GTK function, and every path that maximizes or restores will go through it. A second helper will answer "is it maximized" by preferring the pending request, and only while it is fresh. After that it falls back to the reported `maximized`. All four readers switch to that helper. I'm keeping `maximized` itself as the raw report so the event handler stays simple.

The hold period is there because the window manager may refuse the request or never report anything. Without a timeout, a refused maximize would make the program claim "maximized" indefinitely. Five seconds is long enough for a slow compositor and short enough that a refusal soon yields to the truth. There is also one refusal I can predict: a window created with `config.maximizable` false won't be maximized. For such windows I don't record a request at all, so queries keep giving the reported state.

Clearing the pending request needs care. A simple rule of "clear on any state event" is wrong, for two reasons. Events for focus or iconify changes would wipe a request that is still pending. And if the user maximizes and then quickly restores, the window manager may first report the maximize, which is an intermediate step. Clearing on that report would make a toggle read "maximized" while the restore is still on its way. So I clear only when `changed_mask` includes `GDK_WINDOW_STATE_MAXIMIZED` and the newly reported value equals the asked one. Any other report leaves the request standing until it matches or the hold expires.

`minimized` gets no equivalent treatment here. It can probably have the same lag, but that is outside this task. Other places that call GTK maximize directly, or that read `maximized`, still need a look so they go through the helpers. `<optional>` has to be included.

Tests should cover these cases:
- Right after `maximize`, `is_maximized` returns true before any window-state event arrives.
- Two `internal_toggle_maximize` calls in a row end in the restored state.
- A report of the intermediate maximize during a maximize-then-restore sequence does not flip the answer back to true.
- A non-maximizable window keeps reporting false after `maximize`.
- A request the window manager never answers gives way to the reported state once the hold has elapsed. This probably needs an injectable clock, or an actual wait.